The folder-walk tests build a Walk helper and then call a separate run step. The stop test goes further and skips that step: it calls WalkFolderTree itself with a hand-written progress callback that copies the helper's own recording and adds the stop condition. So there are two ways to run a walk in the tests, and they can drift apart. I want every test to get a walk the same way, all in one step from the start folder. Stopping after a chosen folder should be an option of that same step. A walk should not be left half set up, and the test results should be read without being changed.

Today Walk's constructor holds the server and a width, sets up a SearchContext over its own files, dirs and stop members, and does nothing more. To walk, a test must call Run(start). Run calls WalkFolderTree with a lambda that appends each reported folder to progress. The stop test cannot use Run, because it needs to set stop while the walk is still going. So it calls WalkFolderTree on stopped.context directly and repeats the progress append in its own lambda. Then it sets stopped.stop when a folder ends in "2sub". The stop command in the application also sets that flag while pending events run, and this test stands in for it.

That is the problem. The progress recording exists in two copies. A Walk object can also sit in a state where it was built but never walked, so Listed() would quietly give nothing. Every other test also pays for a two-line ritual of constructing and then running.

I'll fold the walk into the constructor. It takes the start path, the width (still 1 by default), and an optional stopAfter suffix. The callback it passes to WalkFolderTree always appends to progress. It sets stop when stopAfter is non-empty and the folder ends with it. I also keep any stop that was already set, so the flag never drops back to false once raised, which matches the current lambda. I keep the explicit emptiness check because QString::endsWith of an empty string is true. Without the check the default would stop after the very first folder. The lambda captures by reference. That is fine because it only runs during the constructor call, while stopAfter and the members are alive.

I considered other shapes. Run could take an optional stop predicate. Or Walk could expose a hook. Both would leave the built-but-not-run state in place, and both make callers think about the callback. A plain suffix string covers the one case the tests have. If a later test needs a richer stop rule, the parameter can grow then. Because the walk now finishes inside construction, every user can hold a const Walk. Listed() is already const. The tests read files.Item(...), progress and the log, and those reads should work on a const object. I still need to confirm that clsFiles::Item and CheckedOutBy are callable through a const reference, because `walk.files.Item(24)->CheckedOutBy()` must still compile. One member-order point also matters. The walk runs in the constructor body, after every member is initialised, and the context is built in the init list over files, dirs and stop. Those three must be declared before context, as they already appear to be. progress is declared after context, but it is still constructed before the body runs, so that is fine. stop has to start out false, so I should check that its declaration initialises it.

Call sites change mechanically. The listing test builds from root plus a slash at the given width. The damaged-record test builds from root. The stop test passes At("s"), the width, and "2sub". The checked-out test builds from root with the default width. The log test builds from root and never reads the object. I'll note that its construction is kept only for its logging side effect, so nobody removes it as an unused variable.

The existing assertions should pin down that behaviour is unchanged. The stop test must still list s/1.kpt and s/4.kpt and report the folders s, s/2sub and s/3sub, so the queued s/3sub is reported but its b.kpt is never searched. The listing and damaged tests must keep their expected names at each width. That also covers the default stopAfter never triggering on the root path.